The transmitter-ID value-list test only checks that converting an index to an entry and back returns the same index. A mapping that is consistently wrong in both directions would still pass. The test should pin the actual entry text for known indices, so a wrong mapping fails.

Today TransmitterEntriesAndTheirPositions loops over indices 0, 1, 2, 11, 256, 4097 and 65521 and asserts that transmitterIdIndex(transmitterIdEntry(index)) equals index. That shows the two functions are inverses of each other. It says nothing about what text the list actually shows. A shifted offset, wrong case, or padded digits applied in both functions would go unnoticed. The rejection cases ("a", "0A", "FFF1", "10000", "G") do constrain the format a little, but only indirectly.

I want a table of index and expected-entry pairs: 0 is the empty entry, 1 is "0", 11 is "A", 256 is "FF", 4097 is "1000" and 65521 is "FFF0". For each pair the test should check the mapping in both directions. That pins down the empty first slot, the offset of one, uppercase hex, no leading zeros, and the top of the range. I drop index 2, because it adds nothing that 1 and 11 don't already cover. The invalid-text checks stay as they are.